When the delete-instruction confirmation dialog lists the autosequences that use an instruction and the list is long, the text box does not show the top of the list. The user has to scroll up to see the first file and its sequences. The list should open scrolled to the start. The same filled dialog should also be available for screenshots and tests without running the modal question.

Right now `confirmInstructionDelete` creates the `TdeleteInstructionFrm` itself. It fills `affectedSequences` through `addLine` and shows it modally. Each appended line probably leaves the cursor and the view at the end, so a long listing opens at the bottom. I want the view at the start in two places. The first is right after filling. The second is in `FormShow`, after `btnNo` takes focus, in case showing or laying out the dialog scrolls the view again. `moveCursor(QTextCursor::Start)` on the plain text edit does this and also scrolls the view into place.

I'm also splitting the filling out into `listAffectedSequences(dialog, stepValue)`. The screenshot tool and the tests can then build a filled dialog and grab it without going through `kv::showModal`. `confirmInstructionDelete` keeps its behaviour: it builds the dialog, lists the sequences, and returns true on `mrOk`. The header needs a declaration and a comment describing the format. A test should check that after listing, with more lines than fit, the cursor sits at position 0 and the vertical scroll bar is at its minimum. The "No Autosequences Found!" case should still produce that single line.